When many files are analysed in parallel, the tool can only report one key per file, so a track that modulates shows as a single key. Users want a key-path option that also reports where the key changes over time. It must work the same in batch runs with any number of workers.

Right now BatchRunner takes the file list, a worker count and an optional Job. Each worker builds its own FileAnalyser with the default constructor inside work(). The analysers live on the worker threads, so a per-run setting cannot reach them except through the runner. The options now carry an optional set of key-path settings, and FileAnalyser and StreamAnalyser accept them. So BatchRunner has to take the settings as a trailing optional parameter, defaulting to std::nullopt, and hand them to every analyser it builds. Existing callers then compile unchanged.

I store the settings by value as m_keyPath, unlike m_files, which is a reference. The runner may outlive a temporary optional, and each worker reads the settings concurrently. Sharing one read-only copy is fine. A test should run with more than one worker and check that every result has bKeyPath set and key paths filled when the settings are given. Without them, nothing about the results should change.